Several places convert ANSI text to UTF-16, and each does it by hand. The shell launcher keeps its own private helper, and list measuring, list display and accessibility code each hand-roll the conversion. These copies should share a single conversion so they all behave alike and are easier to maintain.

In this file a local `Wide` helper sizes a wide string to the byte count, calls `MultiByteToWideChar` with `CP_ACP`, and shrinks the string to whatever count the call returns. `WinShell` uses it to build the `Bstr` for the shell target. The project already has `Widen` in platform/AnsiText, which does the same ANSI-to-wide conversion, so I will drop `Wide`, include that header, and call `Widen(target)`. The other hand-rolled sites follow the same plan: the column-fit measure, the registry findings list display-info handler, and `AllocWide`.

Some of those callers hold a `std::string_view`, so `Widen` should take `std::string_view` instead of `const std::string&`. Its header then needs `<string_view>`. Its body only uses `data()`, `size()` and `empty()`, so it works unchanged with a view. Empty input still returns an empty string. A test should check that a non-ASCII ANSI string and an empty string give the same wide text that the old `Wide` gave.